The splitter bar unit tests no longer build, because building a test program image now also takes the table of libraries the program may call. The test should keep building and running against the new image-building interface, the same way the other unit tests now do.

Right now the splitter bar test's Image() passes unit_tests::MakeImage just the routine table, splitterbar_window_block and splitterbar_window_block_size. Image construction now also wants a library table, probably so compiled forms can resolve library calls. The translabel test is being moved over the same way, by passing a default-constructed libraries::LibraryTable(). The splitter bar form most likely calls no libraries, so an empty table is enough. I'd rather not add a defaulted parameter to MakeImage just to spare the call sites. Keeping the argument explicit makes each test say which libraries its form is allowed to see.

So I include libraries/library_table.h and pass libraries::LibraryTable() as the fourth argument. The image stays a function-local static and is built once per process. I still need to check that this form really references no library routines. If it does, image building or the tests would fail and I'd have to fill in the table. Nothing else in the file needs to change, and the existing splitter tests are what show the image still loads and the handlers still fire.